The station server always listens on every network interface, so the tests that start a station open a port on all of the machine's addresses. Tests should be able to keep the station on loopback, while the program itself still listens on every address as it does now.

Right now ProgramStation::listen hands QHostAddress::Any straight to StationServer::listen, so whatever constructs the station has no say in where it binds. The tests that probe for a free port, or hold a port busy, do so on Any as well. That means every test run binds on all interfaces, which is unnecessary and probably unwelcome on shared machines. I want the bind address to come from outside.

I'll store a QHostAddress in the station, passed in through the constructor and defaulted to QHostAddress::Any, and listen on that stored address. The default keeps existing callers unchanged. Because the parameter sits before parent, any caller that passes a parent positionally needs a look. The tests then pass LocalHost to the station and to their probe or busy QTcpServer. Those must agree: a busy port held only on Any may not collide with a LocalHost bind in the same way, so the in-use-port test has to bind the blocker on the same address the station uses, and it must still see the failure message.